Screen reader users hear the answer grid badly. Each time a round starts, the grid announces a new shape even when its size has not changed, and the focused cell stops being the same object, so the reader loses its place or speaks it again. The cell editor also carries the current cell's name, so the reader speaks the cell twice, once for the cell and once for the editor. Changing how many header rows or columns there are tells the reader nothing, although the table it sees now counts only the answer cells. The reader should hear of a new shape only when the shape really changes, and should hear each cell once.

Today SetColCount and SetRowCount call NotifyGridResized on every call, whatever the count was before. A start that sets the same dimensions again therefore reports a resize, and the accessibility layer probably rebuilds its cells, so the focused cell's object is replaced under the reader. SetFixedCols and SetFixedRows change the layout but report nothing. Separately, placeEditor and cellChanged call nameEditor, which sets the editor's accessible name to AccessibleCellName for the current cell whenever assistive technology is active.

The accessible side is changing. The table now reports only the answer cells as its rows and columns, with headers outside them. The cells also answer as text themselves, and the events a reader gets should come from the cells and never from the editor. With that, naming the editor only makes the reader say the cell a second time. So I drop nameEditor and the header check in cellChanged, and cellChanged goes back to just calling NotifyGridCellChanged. I considered keeping the name but giving the editor a neutral label instead. That would still put a second focusable object in front of the reader, and it is cleaner to leave the editor unnamed and let the cell interface speak.

For the shape I record the count before the change and notify only if it differs. I read the count back after Resize, not the requested value, because Resize may clamp it. The fixed counts are clamped with qMax(0, count), so I compare against fixedCols_ and fixedRows_ after clamping too. A negative request on a grid with no headers then stays silent. Because the table's visible rows and columns now leave the headers out, a change in the fixed counts changes the table's shape, and it has to notify as well. relayout still runs every time, since widths and heights may still need it.

Tests should check that setting the same column and row counts again sends no resize, and that the focused cell stays the same interface across a repeated start. Changing the fixed counts should send a resize. No event should name or come from the GridCellEditor. Typing into the editor should show up as text insert and remove events on the cell.